The print tests for the rota, the member list, songs and chord sheets reach for application names such as RotaWindow, rotafile, Paper, pageSizeOf, userprofile, personelwindow, install and runHandler as if they all sat in one flat global namespace. The application code is being organised into namespaces by area (team, printing, store, platform, songs, transpose), so the tests need to name each symbol from its own area. The tests should still build and still check exactly the same printed layout, paper sizes, messages and PDF output as before. Only the way they refer to application code should change.

The rota printing test fixture derives from RotaTest. Its constructor sets the user profile to a church name, "Example Chapel". rotaOf fills a RotaWindow's rota with headings, info, a date and the given rows. printed clicks PrintButt and returns the recorded graphics. The fixture and its tests refer to RotaWindow, rotafile::Rota, Paper, pageSizeOf, userprofile and install without any namespace. That only compiles while those names are global, or are pulled in wholesale by some using-directive.

The need comes from the application side. These symbols are being moved into namespaces grouped by concern. The rota window and its file format belong with the team code, next to personelwindow. The paper choice, page-size mapping and the print window pwindow go under printing. The user profile goes under store. Service installation, runHandler, kNilObjectMessage, numbers and textcodec go under platform. Songwindow goes under songs and twindow under transpose. Once those moves land, the unqualified names here stop resolving, and the test file fails to build.

I could put using-directives for each of those namespaces at the top of the file, and the bodies would compile untouched. I'd rather spell out the qualifier at each use. Where names would pile back into the global scope, several namespaces would be opened at once, and a short name like install or Paper could clash or be picked up silently from the wrong place. Writing team::RotaWindow, printing::Paper, store::userprofile and platform::install also shows a reader which layer each piece comes from. That is the point of the reorganisation. The other print test files are being qualified the same way, and I want this one to match them.

The names the tests define themselves stay as they are: RecordingGraphics, Shown, shownRota, rows, click, choosePaper, appPath, seams and the PdfPrintService used with install. MembersTest::printed is reached through the base class, so it needs no change. One edge I watch is the aggregate-initialised struct holding printing::Paper with its enumerators. The same goes for the range-for over A4 and Letter. Both still take the qualified enumerators, so the braced lists keep their types. Qualifying rotafile as team::rotafile assumes it nests inside team. That follows from where RotaWindow is going, but I should confirm it against the header. The same check applies to printing::pageSizeOf and platform::install; each should be looked up in its header rather than assumed.

Outside this file, the member, song, CCLI and chord-sheet print tests need the same treatment. There, personelwindow, Songwindow, twindow, pwindow, numbers::leadingInt, textcodec::toWidget and runHandler all gain their area prefix. The shared test helpers, such as choosePaper, probably forward a Paper value too. They will need the printing qualifier wherever they name the type, and that still needs a look.

No behaviour should move. The tests must keep pinning down the same facts. A4 holds 38 rows a page, with the footer rule at 770 and text at 780, and Letter holds 35, with 722 and 730. The dialog's paper must equal pageSizeOf of the chosen paper. Cancel must say nothing, while a missing printer or a refused job is told. Every column must stay inside the printable width, and the rota PDF must come out as before. If all of these pass unchanged after the renaming, the qualification is right.